`kesh api start` does not serve anything yet: it fails with "the HTTP server is not part of this build", and `kesh api stop` fails the same way. It should run the PowerPoint control API and drive the application behind it. Clients need to check health, open a deck by file path, step forward and back through slides, read the current state and close the deck. Reads must stay consistent while another client is navigating. The version header should be sent as `X-API-Version`. All of this has to be testable end to end on machines without PowerPoint installed.

Today the `start` command's run callback ignores its flags and returns the error "the HTTP server is not part of this build", and `stop` does the same. The process tests in this file already spawn the real binary with `NO_COLOR` set and expect a foreground server to announce its port. They also expect it to answer an empty slideshow query with a 404 and the `CodeNoPresentationOpen` body, and to exit 0 on SIGTERM. Nothing behind the command backs those expectations up yet.

The command wiring itself is small. `start` reads `port`, calls `daemon::daemonize` when `daemon` is set, then hands the context's logger and application to `api::startServer`. `stop` calls `daemon::stopServer` and returns an empty error. The existing header check looks for the literal `X-Api-Version: 1.1.7`. Header names are case-insensitive on the wire, but the test matches the raw text. So I'm fixing the expectation to `X-API-Version`, the spelling the server should emit, rather than making the check loose.

The hard part is exercising real handlers without PowerPoint. I don't want to test the handlers in-process with a mock, because the point of this file is the actual binary, flags, port announcement and signal handling. The application layer will read a simulated presentation state from a JSON file named by an environment variable, `STRAVIK_SIM_PRESENTATION`. In the child, right after the `dup2` calls and next to `NO_COLOR`, I'll point it at `.ppt-state.json` inside the per-test `dir_`. That gives each test its own state and leaves the parent's environment alone. Whether the simulator rereads the file on every request needs a look on the application side. The new test depends on it, because it rewrites the file while the server is running.

The new test should pin down the whole lifecycle and its error paths. Navigating with nothing open returns 404. Health reports `isPptFileFound` and `isPptInstalled` both true. Opening a deck whose path contains a space ("say hi.pptx") returns 200, echoes the `filePath` exactly and starts at `currentSlide` 1. `next` moves to 2. After two more `next` calls, `previous` lands on 3. `DELETE` returns 200, and the following read gives the same `CodeNoPresentationOpen` 404 as before. Finally, rewriting the state file to `{"installed":false}` makes health return 503 with `CodePptNotInstalled` and the message "powerpoint is not installed". The server then still has to stop cleanly on SIGTERM.

Concurrency deserves its own check, since the server has one shared application and several clients. I'll run four reader threads, each issuing five GETs. Meanwhile the main thread posts two `next` actions. Each successful read that mentions the deck path bumps a `std::atomic<int>` counter, so the file needs `<atomic>`. The test expects exactly 20 good reads, which means no read may fail or see a half-changed deck. That only holds if the server accepts parallel connections and serializes access to the application. The `curl` helper will now be called from several threads at once, so I need to confirm it keeps no shared state that would race.

Outside this file, the handlers, the simulated application behind the environment variable, and the daemon helpers have to exist and match these bodies and status codes exactly. The server is started with `-v`, so verbose logging must not break the port announcement that `announcedPort` parses from `server.out`.